The executors for the line-display commands of slot 0 (opcodes 287 and 288) are named after what they do, not after the program command they run. Elsewhere in the command tables, executors are being named by opcode number plus the command's own name, so someone who knows the command (G11 off/on) can go straight to its executor. These two should follow that scheme. Behaviour and registration to the same opcodes must stay exactly as they are.

Today the string-command file defines Exec287_ZeilenAnzeigeAus and Exec288_ZeilenAnzeigeEin and registers them in RegistriereStringBefehle under OP_ZEILEN_ANZEIGE_AUS and OP_ZEILEN_ANZEIGE_EIN. The "off" executor clears bZeilenAnzeige of atAblauf[0] and returns Laenge(b). The "on" executor returns Laenge(b) at once when bZeilenAnzeigeErlaubt of slot 0 loads 0, and otherwise sets bZeilenAnzeige to 1 and starts the display afresh. Nothing is wrong with that logic. The only problem is the names: they describe the effect, while the wider convention being applied names an executor after the command mnemonic. These opcodes are probably the G11 off/on pair, so the names become Exec287_G11_Aus and Exec288_G11_Ein.

I rename only the two functions and the two registration calls. I leave the opcode constants alone, even though they still carry the descriptive names. They are the dispatch-table vocabulary and are probably used in other places, so renaming them would spread the change well past what is needed. The bodies and the comment above the "on" executor stay word for word. The functions sit in this file and are passed by pointer to BefehlRegistrieren, so within this file the registration is the only caller. Tests or other sources that name the old identifiers still need a look.

A test should check that dispatching opcode 287 still clears slot 0's bZeilenAnzeige and returns the record length. It should also check that opcode 288 returns the length with no change when the display is not allowed, and switches the display on when it is.